The keyboard firmware tool only talks to people. It prints progress lines and warnings on the terminal, so a script or GUI that drives an update has to scrape human text to learn which stage is running, how far a flash write has got, whether an update was skipped as not newer, and whether the keyboard may be left erased. I want an opt-in `--json` mode, given as the first argument, that also writes JSON Lines on standard output: one object per event, with the last object saying how the run ended. The normal terminal output stays as it is.

Today updateFirmware runs a fixed sequence, and each stage only shows up as terminal text. It checks and loads the update file, checks the updater name, reads the firmware info, compares versions, and loads the updater. Then, under the interrupt guard's critical section, it erases the flash, writes and verifies the update, writes and verifies the updater, and runs it. Failures go through qWarning. A skipped update is just a terminalLine, and its return value of 0 looks the same as success. writeFileToFlash reports chunk progress through terminalProgress, but only in the in-place branch. A caller cannot tell where a run stopped without parsing prose.

My plan is to mark each stage with a structured step event just before it starts. The stages are "check" with the file path, "version", "erase", "write" and "verify" with the path being written, and "run". Emitting before the action matters because a failure then points at the last step announced. Another option would be to thread events through the existing terminalLine calls. But those calls are uneven: there is no terminalLine before the update write or the version read, and the lines are shaped for width with fitLine. Separate calls keep the JSON vocabulary independent of the human wording.

I'll emit progress from writeFileToFlash right after the offset advances, with qMin(offset, size) like the terminal path. It has to sit before the inPlace branch so JSON consumers get progress whether or not the terminal draws in place. The skip branch needs its own event, because a return of 0 would otherwise read as a completed update. The failed lambda must also flag that advice was given. It already tells the user that the keyboard was left erased, or prints gRunUnansweredLine. Recording that lets the end object carry it, which matters most after the erase step, when the keyboard has no firmware.

Other files need to change too. The dispatcher has to start the JSON stream with the operation, the port and the file arguments for each operation. verifyKeyboard, checkFiles and generateUpdateFile need the same step events. The checksum and list advice functions should mark advice as well. The message handler has to record each warning line for the final object. On non-Windows it also has to be installed when JSON mode is on, even without a terminal, or the warnings would never be collected. The help text should describe `--json`.

Tests should pin down several things. A successful --u emits steps in the order check, version, check, erase, write, verify, write, verify, run. A not-newer update without force ends in a skipped event and no erase step. Progress events reach size exactly and never go past it. A failure after the erase carries the advice flag and the warning text. Without `--json`, standard output stays free of JSON.